Entry screens and the numbering code keep the numbering method and working period they read when the screen was opened. After the company switches to one sequence a year, or the period moves on, numbers and screens can disagree with what is stored. They should follow the stored setting.

Today the adjusting-entry save asks its own cached method() when it shifts numbers. The modify screen only sets its period spin boxes in activate(), and it re-reads the method only there. If another operator saves a new method, this screen keeps working under the old sequence. Under one sequence a year, it could then produce duplicate numbers within the year. I am moving the save to read EntryNumbering::method(m_company) inside the lock, and having the screens re-read the method and period whenever their window is activated.

That makes the stored method the authority. So the numbering test that renumbers 2019 as kWholeLedger should first store that method with saveMethod, so that the database agrees with the call. Otherwise code reading the stored value would probably assume the per-month default and the test would check an inconsistent state. The expected rows stay 1|01, 2|02, 3|03. The new screen test pins the rest down. It checks that SE1 is disabled on modify, that an untouched screen picks up 5/2020, and that a month the operator chose by hand on the deletion screen is left alone.